The sensor list in the source generator takes every folder whose name merely parses as a positive number. So "016", "+16", "0x10" or "70000" show up as sensors, and they point at another sensor's folder or at none. Only plain decimal names 1..65535 should be listed, and the near-misses should be reported in the log.

Today sensorNumbers runs every entry name through TryStrToInt and keeps anything above zero. That accepts leading zeros, a sign, hex and "$" forms, and values past 16 bits. A folder "016" then lists as sensor 16, but sensorFolder(r, 16) builds the path from std::to_string(n) and opens "16", which is a different folder or a missing one. The sensor number is the 16-bit VN that init.cpp and the release names carry, so "70000" gets cut to 4464. Tightening the parse inside TryStrToInt would affect every other caller. Instead I'll add a small strict parser, sensorNumberOf, that takes only digits with no leading zero, at most five characters and at most 65535, and keep sensorNumbers on top of it.

Silently dropping these folders would hide a likely mistake, so sensorNumbers gets an optional log callback. It logs names that TryStrToInt accepts or that are all digits, and it skips names like "abc" or "tmp" without a word. Fill_cbVn has to pass the window's log. The test should cover plain names, the 65535 and 65536 bounds, "0", "007", signs, "0x10", "$10", names with spaces, and the exact log text.